Opening a long bank statement in the import window locks the window until the whole file is read. The progress bar moves, but Cancel does nothing, so the user cannot give up on a wrong or huge file. Cancel, and Esc, should stop a read while it is running, and the window should stay responsive during the read.

A stopped read must leave everything as it was. A first open should not show the window. A second file or a changed setting should keep the current step, rows and choosers. The book must not change, and no question or error should appear.

The window reads the content on the GUI thread today, through readAsking and reread. The only sign of life during a long read is the progress bar that StepProgress shows after progressDelay_. A click on Cancel cannot land before the read returns. reread also reads from requested_ directly. A caller that changes a chooser has therefore already overwritten the settings before it knows whether the read succeeds.

I want the read to run on a worker thread through a new readInBackground, under a cancellation object the reader checks. The form waits in a local QEventLoop, so painting continues and the progress bar still follows the read. A stopped read surfaces as import::ImportCancelled, and the callers treat it as "nothing happened".

I prefer this to calling processEvents from the progress callback. That approach would re-enter the form with every kind of input, and nothing would stop a click on Next or a chooser from acting on a half-read file. I also prefer it to a separate modal QProgressDialog, which would pull the user's eye away from the import window. A ReadingLock owned for the duration gives the effect of a modal progress dialog inside the window itself. It disables Pages, Back, Next and OK, remembering which of them were enabled, and keeps Cancel enabled. It sets a busy cursor and installs an application event filter. The filter lets mouse presses through only to btnCancel, turns Esc on any widget into a cancel, and swallows shortcuts, key releases, wheel, touch and context menus. It refuses spontaneous Close events, so the user cannot close a window the read depends on. It lets the program's own closes through, and because the form may go away meanwhile, the lock holds it in a QPointer and skips restoring anything if it is gone.

reread now takes the settings as a parameter. They become requested_ only when the read was not cancelled, so a stopped read after a chooser change can put the chooser back. btnCancelClick gets two meanings: while isReading() it stops the read, otherwise it closes the window as before. A readingStarted signal marks the moment the worker begins. It is useful to the tests, and to anything that needs to know that Cancel is now live.

The tests need to pin this down for both ways of stopping, a mouse click on btnCancel and Esc pressed on SampleGrid. A parameterised suite covers both. The stop is posted with a zero-delay single shot from readingStarted. It can therefore only be handled by the event loop running while the worker reads, which proves the window is not frozen. In the handler I check isReading(), that Cancel is enabled and that Pages is disabled. I use a statement of 20000 rows so the read is still running when the stop arrives.

For a first open, I expect open to fail with one read started, the window hidden, no rows, no questions asked, no log records and no modification notices. For a second file opened over kStatement, the window stays on the mapping step with the same title and its 4 rows. Then I change the decimal sign to '.' and stop that read. The chooser and settings.decimalSign should be back at ',', Pages and Next enabled, and no problem shown. After disconnecting the stopper, Next and OK should still import the 3 records read before.